At start-up the calendar deletes files in its own folder named like "<own file>.new<pid>", the temporary names that earlier versions used. Such a file may really be a copy the user made by hand, and deleting it loses their data. These files should be set aside in the versions folder instead, kept whole and never deleted.

Today RemoveLeftoverTemporaryFiles unlinks every file it takes: a name that matches and can be flock'ed, whose identity still matches after fstatat. For the old-style names, which come in only with OldTemporaryNames::Included, that match is weak. A ".new77" beside Aq2001.dat may be a dead save, or it may be the user's copy. Adding another guess, such as a file age, would still be a guess. So I keep the same proof that nobody holds the file, and when the caller names a folder I move the file there with renameat under its own name, making the folder when it is missing. If that name is already taken I append ".1", ".2" and so on. The default stays an empty string, so every other caller still deletes. If the rename fails the file is left where it is and not reported.

RemoveLeftoverSaves passes VersionsFolderOf for the calendar's folder, and its header comment has to say the names are removed or moved. The test should check that Aq2001.dat.new77 is gone from the folder and that its contents now sit unchanged in VersionsFolderName.